Several audio and input classes name their constructor and setter parameters the same as the members they initialise: id, name, volume, file and others. This shadowing sets off compiler warnings and makes it easy to confuse the argument with the member. Rename the parameters so nothing is shadowed, and keep behaviour exactly the same.

In CSound2d both constructors take parameters called id and name. The initialiser list forwards id to ISound2d and copies name into the name member. The second constructor also passes name to data. setVolume takes a parameter called volume, passes it on to ISound2d::setVolume and scales it by 100 for the SFML sound. Inside these bodies the parameters hide the members, so a shadow warning fires. The code only works because initialiser lists resolve the member name correctly. Elsewhere it leans on this->volume = volume.

I'll rename the parameters with a "new" prefix: newId, newName, newVolume. I'll do this in the definitions and in the header declarations so the two match. The same pattern applies to CSound3d, ISound2d, ISound3d, CAudioStream, the command inputs and the playtest fakes, so their this-> assignments become plain member assignments. Renaming the members instead would touch every use across the classes, so I'm not doing that. Nothing should change at runtime. The existing playtest fakes should still build, and the audio tests should still pass with no new shadow warnings.